The Velmora window is fixed at its design size: every control, font and the drawing area are laid out at 100 %, with no way to enlarge them. On large or high-resolution screens, and for people with low vision, the window is hard to read. I want the whole window to zoom as one from 100 % to 300 % with Ctrl++, Ctrl+- and Ctrl+0, remembered between starts. F11 should fill the screen at the largest zoom that fits. The drawn picture must stay sharp, result labels must stay where a run put them, and screen readers must report the picture where it now lies.

Today a single function, toPixels, turns layout twips into logical pixels by dividing by velmora::twipsPerPixel, and makeFont applies a FontStyle's point size as given. buildControls sets each control's geometry and font once from its ControlRow, and the window is given a fixed size from clientTwips. ResultLabelBoard moves result labels straight to converted pixel positions, which throws away the twips position a run chose. Nothing can be laid out again later, so there is nowhere to apply a scale.

Because toPixels is already the only conversion, I give it the zoom as a factor and pass the zoom to makeFont as well. That is better than scaling with a QTransform or a style, because the native widgets then get real geometry and real font sizes. The layout stays in twips, so a change of zoom just lays everything out again: placeControl finds a control's ControlRow by object name through rowOf, builds the twips rectangle, and places it through toWindow. toWindow adds m_origin only for controls that sit directly in the window, because a control inside a frame counts from the frame's corner. buildControls calls placeControl too, so the first layout and every later one use the same code. applyZoom resets the window font, places every row again, tells VelmoraPicture its new area and repaints.

Result labels are the hard case. A run moves them, so a later zoom must not put them back at their row's position. placeResultLabel stores the run's twips point in a dynamic property on the label, and placeControl prefers that point when it is present. That takes over from the pixel move in ResultLabelBoard, so that board and TextBoxStore leave this file. The run itself, the Start handler, painting and the close guard leave it as well, probably into a separate source file, so that this one keeps the layout. I still need to check that they land somewhere and keep their behaviour, because the header still declares them.

Font sizes do not scale exactly in step with geometry, so at some zooms a caption may need more room than its box. I grow a QLabel by the extra width and height its word-wrapped bounding rectangle asks for. A centred label grows on both sides so that it stays centred. I only do this for labels, because they draw nothing of their own. Buttons and edits keep their boxes.

For the drawing, createCanvas now always makes a canvas at the 100 % client size in logical pixels, because the run's coordinates count those. The zoom goes into the device pixel ratio, so lines are drawn at full resolution and not enlarged from a small image. Changing the zoom therefore needs a new canvas with the last run drawn again. The header keeps the run's frequency and distance texts for that. The accessibility rect maps VelmoraPicture's area to global coordinates and falls back to the whole window when the area is empty. The organization name is set so that the settings store has somewhere to remember the zoom.

Tests should pin down several things. At each zoom step, control geometry and font sizes should match the twips times the zoom. A result label placed by a run should stay at its twips position after zooming in and back out. In full screen, controls in the window should shift by the origin while controls inside frames do not. No label's text should need more than its contents rect. The canvas device pixel ratio should equal the screen's ratio times the zoom, and the picture's reported rect should follow the client area.